The tag-file benchmark reports only how long saving and loading take for projects of 1 000, 10 000 and 100 000 tags. It says nothing about memory. A file made of nothing but blank lines can cost far more memory than the file's size, and the profile test notes that 40 MB of blank lines once took 1.3 GB. I want the benchmark to also report the peak memory of reading such a 40 MB file, once as an INI file and once as a ".tag" project, next to a goal of under 600 MB. That way a regression shows up alongside the timing figures.

Right now the benchmark makes a temporary folder and builds projects of three sizes. It times save and load with bestSeconds and prints the per-tag ratio and the 100 000-tag totals. Memory is never measured. The blowup case is one where each line, even an empty one, costs a fixed overhead. That makes a 40 MB file of newlines the worst case for line-oriented parsing, both in the INI profile reader and in the .tag loader built on it.

Peak resident memory is the figure that matters, and it can only be read from getrusage's ru_maxrss, which never goes down. If I measure it inside the benchmark process, the first reading includes everything that came before it. So I fork a child for each measurement and run the body there: constructing a vrt::platform::ProfileFile on the file in one case, and LoadTagFile into a fresh TVrtNet in the other. The child reads its own ru_maxrss, divides by 1024 to get MB (Linux reports kilobytes), and writes it back over a pipe. I use a pipe rather than the exit status, as the profile test does, because the exit status tops out at 255 and would need scaling. The child ends with _exit so it doesn't run the parent's destructors or flush its stdio twice. The parent closes its write end, reads a long, and treats a short read as -1, which is what a child that crashes would give. It then reaps the child with waitpid.

Order matters. A forked child inherits the parent's resident pages, so ru_maxrss starts at whatever the parent has touched. I therefore write the blank file and take both measurements before the timing loop builds its large projects. The 40 MB string used to write the file also stays inside a block, so it is freed before the fork. Writing the file with fopen/fwrite/fclose, checking all three, and aborting on failure keeps a half-written file from being measured quietly. I put the file in the per-pid folder the benchmark already uses, so the existing cleanup should cover it, though that is worth a check. The new includes are sys/resource.h, sys/wait.h and the profile header.

The benchmark only prints the result against the 600 MB goal; it doesn't enforce it. The profile unit test is what pins the INI case down: it forks, reads and writes the 40 MB blank file, checks that the text is whole, and bounds the peak. A matching assertion for the .tag path could come later, once the loader's figure is known to be stable.